Burning a CUE sheet as an audio CD loses what the sheet says about the disc. Each track's pause is taken from the uniform audio pause setting rather than from the sheet's INDEX 00 gaps and PREGAP lines. CD-Text is built from the source files rather than from the sheet's TITLE, PERFORMER, SONGWRITER, ISRC and CATALOG entries. As a result, a hand-made BIN/CUE, or one read back from a disc, does not burn into the same disc. The image's own pauses and CD-Text should be used. The disc-size check should count those same pauses, and a sheet whose track list does not cover its files should be refused with a clear message.

TAudioJob works out pauses in two places. The capacity check before decoding calls audio::NeededDiscBytes, and the burn loop calls burner.SetPregap per track. Both places get their frame counts from TrackPauseFrames over TrackEditsFor(p_.tree.get(), …) with pauseMs: the capacity check passes sources and the burn loop passes wavSources. pauseMs is the command-line value or settings.AudioPauseMs(). CD-Text comes from PrepareCdText(host, burner, wavSources, edits), which draws on the compilation tree and the sources. When the job is fed from an image (p_.image, a TImageLayout), the layout already carries pauseFrames and text for each track, plus album title, performer, songwriter and catalog. None of that is used, so the burned disc cannot match the sheet.

I plan to add two small helpers next to the job. ImagePauses will collect each TImageTrack's pauseFrames. ImageCdText will fill an audio::TCdTextAlbum from the layout, mapping catalog onto upcEan and giving every track its title, performer, songwriter and isrc. When p_.image is set, both the capacity check and the burn loop will use ImagePauses, so the two cannot disagree. CD-Text will go through a PrepareCdText overload that takes the album directly. That overload probably has to be added or checked in the CD-Text code. I prefer this to synthesising fake TTrackEdits from the image, because mapping sheet text into the edit structure would be lossy and roundabout. The tree path stays as it is.

There is an edge case. The burn loop indexes pauses[track] for every WAV. If the image lists fewer tracks than files were produced, that read would run past the end. I'll refuse the burn with "The image's track list does not match its files" when pauses.size() < wavs.size(). The capacity check runs before decoding and the pauses vector simply follows the image there. Whether NeededDiscBytes copes with a count mismatch still needs a look.

A test should write a BIN/CUE by hand. It should include an INDEX 00 gap held as silence inside the BIN, a PREGAP, and CATALOG, TITLE, PERFORMER, SONGWRITER and ISRC lines. It should burn the sheet, export it, and check the samples of every track. It should also check that the exported cue reproduces the pauses as PREGAP and keeps all the text. Reading that disc back and burning it again should give an identical cue.